If drawing the chart in Grafik_erstellen fails partway with a fault, for example because a date puts the day window outside the series, the hourglass pointer stays on screen. The user then thinks the program is still busy. Every way out of the function, a fault included, should bring back the default pointer.

Right now Grafik_erstellen sets Pointer::Hourglass and then resets Pointer::Default by hand in two places. One is the early return when the date caption is empty or still reads "L_Datum". The other is the end, after host.process_events(). Any exception thrown between those points skips both resets, so the hourglass stays. A day window below day 0 probably throws a Fault somewhere in the series access or drawing.

Putting try/catch around the body would mean repeating the reset and rethrowing. It is also easy to miss when someone adds another return later. Instead I'll put a small local guard right after the hourglass call. It holds a Host& and sets the default pointer in its destructor, and then both manual resets come out. The early return before the hourglass is set stays untouched, so it doesn't reset a pointer it never changed. The test should give the caption "-370.01.2001", expect Grafik_erstellen to throw Fault, and check that the host's pointer is Pointer::Default afterwards.